When a pane stops or restarts, its connection threads must leave their network waits at once. Today, interrupting a link only wakes a socket that is already open. A thread that opens its socket just after the stop goes on to block, and the pane's shutdown then hangs waiting for it. Stopping has to win reliably, whatever the timing.

Today SocketLink::interrupt takes handleMutex_ and calls shutdown on the current fd if one exists. That leaves a window. If the stopping thread interrupts while socket_ is still -1, and the connect thread then calls open, the new socket connects and receives as if nothing had happened. Joining that thread during stop can then block for a long time. I can't fix this by interrupting harder or retrying. The stop has to leave state behind that a later open will see. So I am adding a sticky cancelled_ flag, guarded by the same handleMutex_ that open already holds. cancel sets the flag and shuts down any live fd in a single critical section, and open returns false while the flag is set. Because both take the one mutex, every ordering of cancel against open ends in either a shut-down socket or a refused open.

clearCancel resets the flag. The pane runtime has to call it only after all earlier threads are joined, just before launching the new generation, or a stale thread could reopen the link. interrupt stays as it is for the case where a caller only wants a one-off wake. Tests should pin down three things. First, open after cancel fails. Second, cancel wakes a thread blocked in receive. Third, open succeeds again after clearCancel.